Shell completion for velmora-cli does not handle the `rates` subcommand. Typing `velmora-cli rates <TAB>` falls through to the generic case and offers unit names, which is wrong. It should suggest `update` as the only follow-up word, in both bash and zsh.

In the bash function `_velmora_cli`, the subcommand dispatch has specific arms for things like `completion` and a no-completion arm for `eval`, `search`, `info`, `check`, `help` and options. Anything unmatched hits the catch-all `*`, which asks `velmora-cli __complete units`. `rates` has no arm, so it lands in that catch-all and suggests units. The zsh branch has the same gap. I add a `rates` arm in each shell. In bash it fills `names` from `compgen -W update` only when `COMP_CWORD` is 2. In zsh it runs `compadd -- update` only when `CURRENT` is 3, then returns.

I gate on word position instead of always offering `update`, so that after `rates update` nothing more is suggested. I could have added `rates` to the empty arm, but then even the first word would get nothing. The zsh `return` follows the `completion` arm, so it skips the later handling of `names`. A test should check that `rates <TAB>` yields only `update` and that `rates update <TAB>` yields nothing, in both shells.